The rule parser still relies on process-wide state and can end the process on its own. Whether an Add Header action was read goes into a global flag that each parse resets. Loading a rule file that cannot be opened or that has a syntax error prints to standard error and exits with status 70. Callers that want to load rules more than once, or to handle failures themselves (a test tool, or a reload), cannot do so. Parsing should hand everything back to its caller, the Add Header fact included, and should never end the process.

Today parse_rule_file resets the global config_has_add_header to 0 and fills a RuleList. The reader sets the flag to 1 when it reads an Add Header action, and the functions return int. load_rule_file takes only a path and fills the global `rule_list`. It prints "Unable to open config file..." and calls std::exit(70) on failure. A second parse quietly overwrites the flag, and the loader cannot be used anywhere that has to survive a bad file.

I'll move the flag into the result as a RuleSet, which holds `rules` plus `has_add_header`. The parser functions will take that RuleSet and return bool, with the message in `error`. Inside the parser the flag becomes a field on Reader, which I fold into the set after the parse, whether it succeeded or failed. I OR it in and don't assign it, so appending a second text to the same set keeps an earlier true. That matches how rules are appended.

load_rule_file gets the same signature shape. It formats the open failure into `error` and leaves printing and the exit status to the caller. Every call site of the old void loader and every reader of config_has_add_header has to change, and the test front end is probably one of them. The empty-text path in parse_rule_text must still clear `error` and return true without touching the set. Tests should pin down a few things: the flag is set by Add Header, and it stays false otherwise. On a syntax error we get false, the exact message, and the partial rules. A missing file gives false with a message, and the process keeps running.